The form's controls take their handlers as plain function fields: OnClick, OnResize and OnMouseMove. Each control also carries its own copy of the failure guard. Only one handler can listen to an event, and a picture has no way to report a mouse press. A press on a picture's caption is lost to the picture. The file-drop handler still takes a Windows drop handle and calls Windows-only APIs. Controls should report their events as ordinary Qt signals, and pictures should report presses, including presses on their captions. A failing handler must still show its box wherever it runs, even when a panel is resized by program before the window is shown.

Today wireEvents assigns std::bind_front results into the OnClick, OnResize and OnMouseMove fields. Each control calls its field itself through Application::invokeHandler: TSpeedButton via its private clickedInside, TPanel in resizeTo, TImage in pointerMoved. A comment in TSpeedButton's constructor says the button calls its handler from there rather than from a signal on purpose, so that a failure never passes through Qt's signal machinery. Any move to signals has to keep that property, or an exception from a handler would unwind into Qt.

My plan is to turn each field into a signal: Click, Resize, MouseMove, plus a new MouseDown on TImage. The controls only emit. The form connects each signal to its member through one helper that takes the sender, the signal, a context object and the handler, and that wraps the call in the guard. The handler is then still guarded inside the slot body, so nothing reaches Qt's emit path. The guard lives in one place instead of once per control, and the widgets file no longer needs the application header. Handlers keep their QObject *sender first argument even though Click and Resize carry no arguments. So the helper probably supplies the sender itself and passes the signal's own arguments after it, as MouseMove's buttons, modifiers, x and y do. I could keep the fields and just add MouseDown as another field, but that keeps one listener per event and four copies of the guard.

Edge cases. Programmatic sizing through SetWidth and SetHeight emits Resize synchronously, even before the window is shown, with no event under way. The guard in the connection must show the box right there, and the resize must still take effect. A button put down by setChecked must stay silent; QAbstractButton::clicked is not emitted for setChecked, so forwarding clicked to Click keeps that. TImage's press is left unaccepted so the board still receives it. A press on a TShadowLabel is mapped into the picture's coordinates and reported as the picture's press, which is why followPicture now takes a TImage.

Beyond the form, WMDropFiles should take a QStringList and use files.value(0), which gives an empty string rather than failing when the list is empty. Its caller still needs a look to make sure it builds that list from the drop. MessageBeep loses its Windows-style argument, and the no-argument form needs checking where it is declared. The existing failure test switches from assigning OnClick to connecting Click with the window as context.

A new test should size a panel by program with a throwing Resize handler. It should check that exactly the expected failure text appears in a box, with its trailing period, and that the panel's width is 320 afterwards. The click test should still show one Failure box per throwing click and let the handler run again on the next click.